Tests that check header order on a recorded request each carry their own hand-written index loop, and those loops compare names case-sensitively while the request's own lookups ignore case. Test authors want one shared, case-insensitive way on the recorded request to ask where a header sits, so order checks stay short and consistent.

The contents test and the clear-repository test each walk request.headers by hand, storing a 1-based index for Content-Type and User-Agent, then assert the first is non-zero and the second is greater. The loop matches names with exact case, unlike header() and has_header(), which use iequals. It also keeps overwriting the index, so with repeated names it records the last occurrence rather than the first one header() reports.

I'll give ServiceRequest a position lookup next to header() and has_header(): it returns the 1-based place of the first case-insensitive match and 0 when the header is absent. Keeping 0 as "absent" lets each test keep its shape: first header greater than 0, second greater than the first. Both tests then call it directly. A missing header still fails the order check, since 0 is never greater than a non-zero position. The declaration needs a comment stating the 1-based, first-match, 0-when-absent rules.